Image resources are decoded on the main loop, and today a picture can be as large as 8192 x 8192 before it is refused. A hostile or careless PNG or JPEG of a few kilobytes can therefore stall the app for seconds. Reading an image's pixels back in the page is worse: they arrive as a JSON array of numbers, and a large image holds the loop for tens of seconds. Oversized images should be refused promptly, from their declared size, with a clear message. Pixels should reach the page quickly as a Uint8Array. A path containing a NUL should be refused.

Right now the image family refuses only decoded pictures above `kMaxDecodedPixels`, which is 8192 x 8192. The check runs after gdk-pixbuf has already done the work, so the time is spent before the refusal. The limit itself is wrong as well. The comment I am writing puts 2048 x 2048 at about a fifth of a second on a loaded desktop and 4096 x 4096 at a few seconds. I'll lower the limit to 2048 x 2048 pixels, compared as a product. I'll read each image's declared size from its header before decoding any pixel: a loader's `size-prepared` signal reports it, and setting the size to 0 x 0 stops the loader there. `new` goes through the same count check. That changes its message for the 4294967295 x 4294967295 case from the old "needs … x 4 bytes" to "an image of … pixels is larger than the limit". The expected text in the bad-calls table has to change with it.

The second problem is the `rgba` answer. It is a JSON array of numbers today, and the tests read it with `get<std::vector<std::uint8_t>>()`. I'll make the answer a JSON binary value. The bridge will send binary values as base64 text that the page script turns into a Uint8Array, and it will wrap every other JSON answer in an array so the script can tell the two apart. In this test file every `rgba` read goes through a small helper that insists the answer is binary and returns its bytes. A plain conversion would hide a regression back to number arrays.

The size-limit test needs images that are large in pixels but tiny in bytes. Encoding a real 8192 x 8192 picture would defeat the point. I'll write a PNG by hand: a 1-bit grey IHDR, an IDAT of all-zero rows deflated through GIO's zlib compressor, and CRCs computed locally. Zeros compress well enough that a small output buffer suffices, and an EXPECT on `G_CONVERTER_FINISHED` catches it if not. For JPEG, SOI, SOF0 and SOS markers are enough, because the refusal must happen on the header alone. The cases are 8192 x 8192 as bytes and as a file; 2049 x 2048, just over; 4097 x 1025, which is over by product; and 2048 x 2049 through `new`. Each must fail with both the specific size and the limit phrase in its error, and in under a second. Afterwards a 2048 x 2048 image must be accepted and must take exactly the next id. That shows the limit is inclusive and that no refusal consumed an id.

For the bridge I'll use a standalone test with a 2048 x 2048 patterned RGBA image loaded with `from_path`. The page hashes the result with FNV-1a via `Math.imul`, and the C++ side computes the same hash. I'll check that the result is a Uint8Array, and check its length and hash. I'll also bound both the decode and the `rgba` round trip to 5000 ms, generous enough for a loaded machine.

A path string with an embedded NUL would be cut short by the system. To test this properly I'll make the truncated prefix a real file, small.png. Then the only reason the call can fail is an explicit check, and it must fail with "argument `path` holds a NUL character".

The temp files are currently unlinked at the end of the test, so an early ASSERT leaks them. I'll replace `temp_file` with a non-copyable RAII holder whose destructor unlinks the file, and use it everywhere, including for the huge and pattern files.